Encoding text to Windows-1252 loops over every character one by one, even when the text is plain ASCII, which is the usual case. Long texts written to WMF pay for this on every line. Encoding should be faster for ASCII, with byte-for-byte identical output for all input.

Today `encode` reserves a QByteArray of the text's length. It then steps through every code point: it pairs surrogates, hands a lone surrogate over as U+FFFD, maps the character, or calls `missing` for one that cannot be encoded. For a text that is mostly ASCII, almost all of that work is a one-to-one copy. So I want a fast path first. I make the array at full size uninitialized, then copy units below 0x80 straight into it until the first one that is not. If the whole text is ASCII, I return right there. Otherwise I truncate to the copied length and carry on with the existing loop from that index, so everything after the seam goes through exactly the same code. I don't try to vectorise further or skip ASCII in the middle, because the simple prefix copy keeps the slow path untouched.

The edge cases sit at the seam. An empty string must still give an empty array. DEL (0x7F) and control characters below 0x80 must be copied too. The character right after the run can be a surrogate pair, a lone high surrogate at the end of the text, a CJK character, or U+0080, and each must give the same result as before. I test lossy and char-ref encoding across these, plus a text that starts with a non-ASCII character.